Today two ZENTRAVOX windows, or two machines on a shared folder, can open and write the same project at once, and each one silently overwrites the other's work. The main window should keep one writer per project. When a project is opened without write access, the title should say so ("read-only"). Changes that tracking reports for the open project should also show up in the status pane.

The main frame builds the document, hands it the settings store and the user questions, and sets its title from the document's title alone. The document can now take a project's lock before reading or writing it and can fall back to opening a project read-only. That behaviour is off unless someone turns it on, so in the constructor I call SetProjectLocking(true) right after the questions object is attached. The in-use question needs that object to have an answer. I turn it on only in the main frame, because other documents that only look at projects don't need a lock.

updateTitle is the place that already reacts when the project changes, so I extend it there. It appends " (read-only)" when IsReadOnly() holds, and it asks the tracking commands object whether the project changed. If it did, the returned text goes to the status pane. Both m_tracking and m_statusPane are checked for null, because updateTitle may run before either exists. This file also has to include TrackingCommands.h. A test should check that the title gains the read-only suffix after the user chooses read-only at the in-use question, and loses it once the project is reopened with its lock.